GUI tests built on the fixture sometimes start before the address-book page has shown the books the loader handed over. They can then see an empty tree or a busy status bar. Start should not return until the address-book view is fully populated and the status bar is idle again.

Right now CGuiFixture::Start waits only until the document reports StoreLoaded() and BookLoaderBusy() is false. That is document-level state. The books have been handed over, but the address-book page may still be rebuilding its tree, or may not have started yet. Tests that look at the tree or the status-bar text right after Start are racing that rebuild. I want the wait condition to also cover the view: through MainFrame()->AddressBookPage(), get the page's Tree() and require at least one completed rebuild (RebuildsDone() > 0) and no rebuild in progress (!Building()).

Checking only !Building() isn't enough, because before the first rebuild is even scheduled the tree is also "not building". The counter excludes that case. Those accessors probably need adding or exposing on the tree class, and the fixture needs AddrBookViews.h. A test should pin down that right after Start the tree shows the loaded books and the status bar shows the idle text.